Every backup dialog family builds its skin the same way and then copies the work by hand: finding its skin section, swapping a widget when a name appears twice, wiring the select all, deselect all and invert buttons, making digit entries with a fixed range, warning about a bad number, and labelling preset banks. A new choice-based backup panel needs all of this too. I want these behaviours to live once in the shared backup panel, so every dialog, old and new, loads its skin, refuses bad input and moves focus the same way, and a fix lands everywhere at once.

Today HalvexIIBackupDialogBase::loadSkin first calls dxBackupPanel::loadSkin for OK and Cancel. It then checks again that the skin is loaded and looks up its own section. It keeps a local replace lambda that drops a widget already made for a name from ownedWidgets. A spin lambda builds a disabled digits-only TVXSpinControl by hand, with the interval defaulting to 1. Three branches map the group-button names to slots. The file also includes Alerts for its warnings. The new choice panel's loadChoiceSkin needs every one of these, so copying them a third time is the wrong direction.

I will move them up into dxBackupPanel. loadSkinSection calls dxBackupPanel::loadSkin by its qualified name, not through the virtual, because the derived loadSkin is the caller. replaceWidget has to be a member template, since it touches ownedWidgets and the slot types vary. groupButtonSlot returns a pointer into the caller's three-element array, so one branch can replace the three name checks. applyGroupButton is its counterpart for change messages and returns false when the source is none of the buttons. addFixedRangeEntry takes the interval fallback as a parameter. Halvex passes 1, while the choice panel passes its own unnamedInterval. refuse and refuseEntry wrap the warning alert and return false, so OK's checks can simply return them. refuseEntry also builds the "Please enter a valid … number between min and max" text from the entry's own range and gives the entry focus.

Some free functions belong in the same header. focusChoiceControl lifts the focus branch out of selectChoice and does nothing for null. selectChoice keeps its condition: it focuses only when the panel is showing and the control either wants keyboard focus or is a spin control. setEntryRange resets the entry to the minimum when its current value falls outside the new range. presetBankLabel maps the bank index to a letter starting at 'A' and spans first to first+127. Padding to `digits` with a default of 0 means no padding.

Tests should pin down several things. presetBankLabel(0, 0) must give "Preset Bank A (0-127)", and a later bank with digits set must give a zero-padded label. setEntryRange must keep an in-range value and show the minimum for one outside. replaceWidget must remove the earlier widget. groupButtonSlot must return null for unrelated names. refuseEntry's message must carry the entry's minimum and maximum.